BlendPictures should give, for every channel of every pixel, exactly what BlendChannel gives for those two values at the clamped opacity. Today its lookup tables carry their own copy of the arithmetic, so nothing ties the fast path to the per-channel rule if either changes.

BlendPictures checks that the sizes match and clamps the opacity to kMinOpacity..kMaxOpacity. It then fills two 256-entry tables, fromBase and fromOverlay, with v * (100 - p) / 100 and v * p / 100, and builds the output from them. That is a second copy of BlendChannel's formula. The shortcut is only exact because BlendChannel truncates each picture's share on its own before adding them, so a value of 0 for the other picture adds nothing. I want the tables to come from BlendChannel itself: fromBase[v] = BlendChannel(v, 0, p) and fromOverlay[v] = BlendChannel(0, v, p). That keeps the speed of two small tables and makes BlendChannel the only definition of the rule. Copying the formula more carefully would still leave two places to keep in step.

The uint8_t narrowing is probably fine, since each share is at most v once p is clamped, but the clamp bounds are worth a look. A test should compare BlendPictures with per-pixel BlendChannel over all channel values at several opacities. It should include opacities outside the clamp range and ones where truncation matters.